A render pass should leave the context's blend table as it found it. Today, whatever blending is in force while a pass draws can carry over into later drawing on the same context. The pass should save the table when it starts and restore it when it finishes. Blending that user code sets inside the pass's own scene should still hold until that iteration ends.

Right now the rectangle-fill test sets `before` on the context, runs `ExecuteRenderPass`, and then checks that `GetBlendings()[0]` equals `before[0]`. That check relies on the table surviving the pass untouched. Once the pass saves the table at its start and restores it at its end, reading after the pass only tells me what was saved. It no longer shows whether the user's setting held during the pass. So I move the setting into `OnBeginRender` and read it back in `OnEndRender` into `after`, then compare `after` with `before[0]`. That is the window where user code sets blending inside the pass's scene. The existing check that the pass's own `Blend0` is in effect while it draws stays as it is.

One edge case: the first time a program reads the blend table, default blending is put into entry 0. If that first read happened during the pass's save, the save and restore would see a table that changes under them. So the test calls `context->GetBlendings()` once before building the instance. The test should pin two things: a setting made in `OnBeginRender` is still visible in `OnEndRender`, and the rectangle pass draws no list.